The test host can only check the closing line ("how to close") under an info popup. The battle's other cards, such as a reel's symbols card and a unit's card, need their closing lines checked the same way. Without that, a line placed over its card, placed off the screen, or not drawn goes unnoticed.

Right now GameHost::popupClosingLineFault takes a game_InfoPopup. It reads the size of popup.closingLine and works out the card's bottom as (virtualHeight + popup.height) / 2. It then places the line with game_ClosingLine::top and checks three things: the line is not over the card, it does not run off the screen, and its white letters can be read. Everything past the first step depends only on the line sprite and the card's bottom edge. The popup is needed only to find those two. Other cards, like the info lines panel, keep their bottom edge in a different place.

So I will split out a closingLineFault(line, cardBottom) that takes an ovix_TextSprite__ref. The popup version will call it after computing its own bottom. A null line gets a message of its own about "the card". The header needs engine/text/Forward.h for the sprite reference. The journey test should open the reel-symbols card and the unit card, expect no fault from either, and also compare each line's size with the standard closing words.